When a frame animation is loaded while a one-shot animation is still playing, the new request should wait its turn instead of disturbing the one already running. A one-shot is meant to play to its last cell, so interrupting it breaks the sequence scripts expect.

In the one-shot test, loading "anim/once.csv" marks the window busy. The animation then advances one cell every 6 updates for 7 cells and stops on cell (3,1). I need to check what a second LoadImage does on the ACTION_FRAME_ANIM slot while that one-shot runs. It probably replaces or restarts the current animation, and the wanted behaviour is that the request is chained behind it, visible through the slot's GetNext. Queuing fits this window better than rejecting the request, because scripts issue these loads in sequence and expect each to play.

The test should pin two things. A second load during a running one-shot leaves a pending entry behind it. Calling Append(nullptr, 0) on the slot drops that pending entry without touching the current one. After that, the existing timing checks still hold: 7 cells of 6 updates each, ending on (3,1), then no further cell change. This shows the queued request did not cut in, and clearing it leaves the running one-shot intact.